While the file rows are being read on another thread, the grid still lets the user edit a new name by hand. Such an edit can tear the name that thread is reading. During that time the grid should refuse hand edits and show the cells as not editable, while keeping them selectable.

Today FileGridModel holds a reference to the rows vector. flags() marks every valid cell as editable, and setData() writes straight into the FileRow for an EditRole on column 0 or 1. The model cannot tell that some other thread may be reading those same rows at that moment, so a hand edit races with that reader. I don't want the model to know about the worker, or to hold a mutex around every cell. The owner that starts the background work is the one who knows when it is running. So I give the model an injectable predicate, a std::function<bool()> set through setRowsBusy, and a small rowsBusy() helper that is false when no predicate is set. That keeps today's behaviour for any caller that never sets one.

The predicate has to be checked in two places. flags() drops ItemIsEditable so the view won't open an editor. setData() must also return false, because an edit can still arrive programmatically, or from an editor opened before the work started. Whoever owns the model and the worker still has to install the predicate; I need to check that call site. A test should show that with the predicate true the flags omit ItemIsEditable and setData leaves the row unchanged, and with it false or unset, editing works as before.